The client's data file layout is moving from version 3 to version 4. Logging on must leave a data file at the new layout, and the data-folder tests must follow. A file marked with version 4 must no longer count as a newer client's file. It counts only when its version is beyond what this client knows.

The data-folder test builds several kinds of file that are not an instance of this client. Each one should be reported and left as it is. One of them stands for "an instance of a newer layout" and is made by copying a healthy file and setting PRAGMA user_version to 4. At the end, after a Connection opens as system/manager, the test expects the healthy file's user_version to read 3. With the layout now at 4, a file at version 4 is current, not newer, so that case would stop reporting "is of a newer client's layout". The final check would also fail, since opening should now leave the file at 4.

I am moving the "newer" marker to 99 and not to 5, so the case does not need bumping again at every layout change. The version check is probably a plain greater-than, so 99 should still hit the newer-client path. The expected value after log-on becomes 4. That pins down that a healthy file is brought to, or kept at, the current layout. The code that defines the current version and upgrades version 3 files needs a look to confirm it writes 4.